Pasting a product list freezes the whole window while the full catalogue file is read to index product codes. On a large catalogue this means a long busy cursor with nothing to do. The paste dialog should open at once and accept typing while the codes load. A failed read must not leave a broken index behind, so the next paste tries the file again.

Today catalogueCodes() checks the cached index against a version string built from the database path, the catalogue timestamp and the file's modification time. When the index is stale it loads every product synchronously under a BusyCursor and only then constructs PasteListDialog with a reference to it. The GUI thread blocks for the whole read. I'll keep the version check but start LoadAllProducts with std::async. The result goes into a shared_future of a shared_ptr to a const ArticleCodeIndex, so the member holds an index that is finished, or still loading, or failed. The lambda has to capture the path and the format settings by value, because the helper thread must not touch the GUI object.

The dialog can no longer take the index at construction. It gets a setter and a null pointer in the meantime, and until the index arrives it shows the busy pointer and keeps the add button disabled. A small file should feel the same as before, so I wait briefly before the dialog shows and poll with a QTimer after that. A timer is simpler than a cross-thread signal, and it dies with the dialog. If get() throws, I clear m_codesVersion so the next paste reads the file again. When the error surfaces only after the dialog has opened, I report it through Guarded and reject the dialog. Existing table assertions become QTRY_ because the table fills asynchronously. A new test should corrupt the database, check that there is one error and no dialog, mend the file, and check that the paste then succeeds.